Several source files do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped and ordered differently from what the style asks for. This affects the X file parser header and its tests, and the shape-building code that writes X text. So running the formatter over them rewrites them, and that churn then leaks into unrelated changes. These files should be brought into line with the configured style. Nothing else should change: not the behaviour, not the test inputs, and not the generated output.

Right now the XFile test includes gtest before the header under test, and the parser header lists its project includes ahead of the standard ones. Several statements are also wider than the column limit. These include long `ASSERT_EQ` calls and case literals in the tests, the private `Load` declaration in the header, and some `push_back` and `snprintf` calls in the shape code. The code compiles and behaves fine either way. The problem is only that it disagrees with the formatter, so any edit near these spots picks up unrelated reflow.

I'll apply the formatter's result as-is and not hand-tune anything. In the test, "render/XFile.h" goes first, then the standard headers, then gtest in its own group. In the header, the standard headers come first, followed by the core, platform and render headers. Overlong calls and declarations wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. In the plane shape, the vertex initializer goes one element per line. I won't reach for manual line breaks or a local formatting-off guard. The point is that a fresh run of the tool leaves these files alone, and only its own output guarantees that.

The edge case to watch is string literals. The formatter may split a long literal into adjacent pieces. One case in `RefusesWhatItCannotRead` gets its Material fragment split once more, at "0; ". Adjacent literals concatenate, so the text handed to `Parse` is byte-for-byte the same, but I'll re-read each split to make sure no space or semicolon moved across a boundary. That matters because these inputs are exact X syntax, and some of the cases exist precisely to be rejected. The same applies to the `snprintf` format strings and the Material text in `AppendMesh`. Only argument placement may change there, never the format or literal content, so the generated X text stays identical. Reordering includes can expose a header that relied on something included before it. Putting the standard headers first in the parser header probably doesn't hurt, but a build will confirm it.

No new test is needed, because behaviour doesn't change. The existing XFile tests should pass unchanged. That includes the fan triangulation check expecting indices 0,1,2,0,2,3,0,3,4 and every refusal case. Any code that round-trips the generated shape text through the parser should also still produce the same meshes. Finally, running the formatter again should report no differences in these files.